The main form never loads the game's three image lists, and sprites and screens have no shared way to reach the sprite engine, images, timing and random generator. Startup should load the images, stop cleanly with a visible error if one is missing, and give game code that shared access.

Today TMForm holds the display, keyboard, sprite engine, timer and Random, but it has no image lists at all, so nothing the game draws has pictures behind it. I'm adding an array of three TImageList members matching MDXImageList1..3, and a TGameServices member that bundles the sprite engine's Engine(), the image lists, Timing and Random. That way sprites and screens get one handle rather than a back-pointer to the whole form. Services must be declared after MDXImageLists, Random and the engine in the class, because it is built from them in the constructor's initializer list. Timing is probably declared before it too, but that still needs a look.

Loading goes in a private LoadResources that returns false once it has shown the error. FormCreate calls it before ApplyDisplayMode and returns false on failure. Load errors arrive as EFileOpenError, so catching that and reporting through MDXDraw.ShowError keeps the exception from escaping startup. CheckRequiredImages should also run, so that a list that loads but lacks an image fails in the same way. A test should pin down that a missing list file makes FormCreate return false.